The database open in the app's root widget only starts at the very end of the constructor, after the screens are built, wired and refreshed. The whole point is to overlap the database work with window creation and first paint, so the open should begin as early as possible, before the screens are constructed.

Right now the TavoluneApp constructor builds StartScreen and PageStack in the member initializer list. It then sets up the stacked layout and connects RootState signals, calls refresh(), and only as its last step calls m_state->open(). So the database thread starts only after all the widget construction on the GUI thread has finished, and the overlap the comment promises covers little more than the first paint. I want open() to be the first thing the body does. That means m_start and m_pages start as nullptr in the initializer list and get created right after the call. m_state is declared and initialized before them, so it already exists by then.

The open's answer comes through the event loop, so nothing from it can arrive during the constructor, and the screens and connections are in place before any result is delivered. That still depends on open() only posting its result and never emitting synchronously, which is worth confirming. The host must still register its services before it makes the root, because open() still runs inside the root's constructor. A test should check that a result from a fast opener is still received by the screens, with no missed signals.